IconItem looks up the platform theme for itself or its ancestors by spelling out the full attached-property lookup and cast each time, and that pattern is likely repeated elsewhere. The lookup should be expressed through one shared helper, so every caller resolves the theme the same way and the code reads clearly.

In IconItem::resolve, I walk from this item up through parentItem(). For each item I call qmlAttachedPropertiesObject<Platform::PlatformTheme> with create set to false and qobject_cast the result, stopping at the first theme that already exists. If none is found, I create one on this item with create set to true. The walk means a plain icon inside a themed control reuses the control's theme and doesn't need one of its own. The lookup-and-cast expression is long and written twice here. Other items probably need the same lookup, so I'm moving it into a small attachedTheme(item, create) helper in its own header and including that here.

The behaviour has to stay exactly the same. The walk still passes false, the fallback still passes true, followTheme still receives either the found theme or null, and iconFromTheme is still called on that theme when there is one. When there is no theme, the code still falls back to QIcon::fromTheme. The geometryChange removal in the related header is a separate cleanup. A test should check two things. First, an icon nested in an item that already has a theme resolves to that ancestor's theme. Second, an icon with no themed ancestor gets a theme attached to itself.